The preview's cached grid only works for the classic section drawing. It fits the view and draws the grid and shapes through the classic renderer's functions, and it decides whether a kept grid can be reused by comparing classic view parameters. Parts drawn by the complete drawing, which has its own view and background, cannot use the cache at all. The preview should draw any part through whichever part drawing is current, still copying the kept background when the next part is drawn on the same background. It should report whether the part was drawn whole, stopped, or not found.

Right now PreviewGrid::Render takes a line list and a RendererState. It calls FitPacView, then checks Fits against the kept image and view_, compared field by field through SameView. It either copies grid_ or draws DrawPacGrid through a SettingsRecorder, then draws DrawPacShapes and returns a bool. All of that assumes the classic renderer's RViewParams. The complete drawing describes its view differently: scale, offsets and mils per unit as doubles, plus a grid unit. So the cache cannot serve it without knowing both kinds.

My plan is to hand Render a PartDrawing together with the RPacInfo and its lines. The drawing's Fit returns an optional string key. That key stands for whatever the background depends on; the complete drawing builds it from the bytes of its view values and the grid unit. PreviewGrid then only needs to compare key_ with the new key, alongside the existing image size, format, pixel ratio, stride and offset checks. I could have made the view a template parameter or a variant holding both view types. But the cache doesn't care what the view means, and an opaque key keeps any knowledge of the classic renderer out of this file. With that, section_renderer.h and SameView both go.

When Fit returns no key, there is no part to draw. Render then returns PartDrawn::kNoPart and leaves the image untouched. It must not draw anything, and it must not replace grid_ or key_. The background is now drawn by drawing.DrawBackground through the recorder. Shapes are drawn by drawing.DrawShapes, which yields kWhole, or kStopped when the progress stopped it. The header comment changes with this: progress now stops between shapes rather than between lines.

The recorder has to become complete for a background I no longer control. It already notes the pen, pen width, fill, cleared fill, font and position, including the position CurveTo leaves. It forwarded SetTextColour without recording it, and the comment said the grid never used it. A complete drawing's background may well set a text colour, so Settings gains a Text field. The recorder stores it, and ApplyTo puts it back after copying. Otherwise shapes drawn after a copied background could see a different text colour from those drawn after a freshly drawn one. The old comment about unused calls becomes wrong, so it goes. Polygon and MirroredTextOut leave no setting, so they only forward.

Callers must change as well. The main form's thumbnail callback now hands back a drawn preview rather than the section's lines, and export no longer passes the grid unit; it passes the current drawing. The other call sites of Render still need a look to make sure they handle the three-way result, and the header's includes move from render_state.h to part_drawing.h.

A test should draw two parts whose keys are equal and check that Copies() rises and that the pixels match a fresh drawing. Parts with different keys must redraw the background. A text colour set during the background must still be in force when shapes are drawn after a copy. A missing part must return kNoPart without disturbing the kept background, and a progress that stops early must give kStopped.